The notes file module and the code around it name things in the Borland/Delphi style: a "T" prefix on the error class and capitalised free functions (LoadNotesFile, SaveNotesFile, ReadNotes, and their helpers). That clashes with the Qt conventions the rest of the code follows, where types are plain PascalCase and functions are camelCase. The module's public names, its internal helpers, and the tests and benchmark that use them should follow the project's naming. Behaviour, messages and limits must not change. Callers will have to use the new names, since this is the interface they call.

Today the header declares TNotesFileError, ReadNotes, LoadNotesFile and SaveNotesFile. The implementation has the helpers FullPath, LoadFailed and ReadPlainText and calls DecodeCp1252Byte, IsRtf, ReadRtf and WriteRtf. The tests and the benchmark use Describe and have fixture helpers such as Path, Write, Bytes, ErrorOf and Native, plus Random::Next, RandomFormat and MakeNotepad. None of this is wrong in behaviour. It is only out of step with Qt-style naming, so the fix is a pure rename. The error class loses the "T" and becomes NotesFileError, and every function moves to a lower-case initial: readNotes, loadNotesFile, saveNotesFile.

I am renaming rather than adding compatibility aliases because the module is small and all of its callers sit in this project. Aliases would keep both spellings alive indefinitely. The header's usage example in the comment block has to change too, along with the doc comments that mention the thrown type and the cross-reference from loadNotesFile to readNotes. Otherwise the documentation points at names that no longer exist. The helpers in other modules (decodeCp1252Byte, isRtf, readRtf, writeRtf, describe) are renamed at the same time, so their declarations have to change with these call sites. Other callers, probably the notes box code, still need a look so the build holds together.

I keep the bodies untouched: the kMaxNotesFileBytes checks, the read of one byte past the limit, the QSaveFile flush-then-commit, and the German message texts. Test functions like PrintTo keep their names because gtest looks them up by that spelling. The TEST suite name ReadNotes is only a label and can stay. The existing tests should pass unchanged apart from the names. In particular, catching NotesFileError and the what() texts pin down that only spelling moved.